DirectoryPart drops the separator that belongs to a root. "/x" gives "" and "C:\x" gives "C:", and "C:" names the current folder of drive C. Joining a name back onto such a folder then points at the wrong place. Roots should keep their separator, and joining a folder and a name should never double a separator or turn a relative name absolute.

Today DirectoryPart cuts the path just before the file name's separator and returns nothing for a name at the start. A path ending in a separator has its last byte popped when that byte is a character of its own; under Shift-JIS a trail byte 0x5C does not count. So "/" becomes "" and "C:\" becomes "C:". The cause is that the separator at a root is not a divider. It is part of the root. I want a root-length rule: a leading separator counts as a one-byte root, and where '\' separates, a letter, ':' and a separator count as a three-byte root. I take the larger of the cut point and the root length, and I never pop below the root. "1:\" and drive-relative "C:x" are not roots. UNC paths keep their usual handling.

I also need a joining function that respects a folder already ending in a separator and adds none after an empty folder. It reuses the Shift-JIS trail-byte check, which I pull out of DirectoryPart. Callers that concatenate folder and name with a separator probably need a look. Existing expectations for "/a.tvp", "/" and "C:\表.rpy" change. New tests should cover roots under both encodings and both separator rules.